Several source, header and test files no longer match what the project's formatter produces. Many lines run past the column limit. Continuation parameters in a few declarations sit one column off from their opening parenthesis. One trailing comment in the header is out of line with its neighbours. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated whitespace edits mixed into their real change. The code should become formatter-clean in one pass, so that later diffs show only meaningful edits. Behaviour must not change.

The URL-loading code works, but its layout has drifted from the formatter's output. Some lines are simply too long. These include the two `while` conditions in `Trim` that check for space, tab, CR and LF, the `ConfigureEasy` and `ParseContentRange` signatures, the conditional expression in `CurlError`, and the `AddTimer` call that installs the curl timer lambda. Others are wrapped, but the continuation lines under `QPX_Framework_SendURL_WithTimeout`, `QPX_Framework_SendURL` and `QPX_Framework_VOQTracker_OKChecker::QPX_Framework_VOQTracker_SentEntry` are indented one column short of the opening parenthesis. That is probably left over from hand edits. The matching declarations in the header have the same off-by-one indentation.

The cause is plain. These lines do not match what the formatter emits. Every later edit near them therefore triggers reformatting of neighbouring code. The same drift appears in the SMS encoding code, the bit-buffer code and the PDU robustness test, so I want to fix it across all of them at once.

I could wrap the worst offenders by hand or fence them off from the formatter. Hand-wrapping would reproduce the problem, because the result only has to disagree with the tool in one place for the churn to return. Disabling formatting around these regions would hide the issue rather than settle it. The cheapest stable state is to accept exactly what the formatter emits, including the places where its choice looks slightly odd.

A few spots need a second look so that nothing but whitespace moves. The `Range: bytes=%" PRIu64 "-"` format string is built by adjacent literal concatenation. Splitting the `snprintf` call after that argument must leave the literal and macro together, and it does. The lambda passed to `AddTimer` keeps its body, its `weak.lock()` check and its `CURL_SOCKET_TIMEOUT` call exactly as they are. Only the assignment breaks before the call. In the `Cancel` path the error braces stay intact inside `ReportCompletion`. In the test, the formatter splits the gtest stream `<< "round " << round` after the `ASSERT_NO_THROW` block across two lines. That looks a little awkward, but it changes nothing about the assertion message, so I keep it. In the header, the comment after `accepted_` moves to line up with the one after `responseError_`, and its text stays the same.

The header has to change in step with the source. The declarations of `QPX_Framework_SendURL_WithTimeout` and `QPX_Framework_SendURL` should have the same alignment in both places. That way a future grep or side-by-side read does not show a spurious difference. The other touched files get the same treatment in the same pass, because leaving them drifted would defeat the point.

For verification, nothing semantic should move. The project should build as before, and the existing tests should pass unchanged, including the PDU robustness rounds and the bit-buffer reader cases. The check that really pins this down is running the formatter again in check or dry-run mode over these files and seeing no further edits. Reviewing the change with whitespace ignored should show no difference at all. Any remaining difference would mean a token was altered by mistake.